The office support is moving out of the program into a module that loads only when a sheet needs it, so the commands start fast. The first-click benchmark drives the warm-up and office delivery directly. It has to keep measuring the office it links against.

The benchmark's main creates a QCoreApplication, then times the first and second sheet with and without a warm-up. It calls warmUpOffice and the delivery path. After the rework, those no longer reach the office code directly. They go through officemodule::entry(), which probably looks up and loads a separate library, and endWarmOfficeIfUnused only asks entryIfLoaded(). The benchmark still links the office sources and includes OfficeWarmUp and OfficeConnection itself. If the module were loaded from disk, two copies of the warm-up state could exist. The warm-up the benchmark starts would then not be the one the delivery takes, and the "warm" column would measure a cold start.

The LibreOffice test makes the same choice. So right after QCoreApplication I call officemodule::useLinked(officeentry::linked()), which registers the statically linked entry before anything asks for the module. I include OfficeEntry.h for that. It has to run before the warm loop, before any warmUpOffice call. A check worth keeping is that the warm second-sheet time still drops below the cold one.